The data function for the save-check test in TestCardRules has grown into one long block. It holds the rows for the member card, the page and the movement all together, and it shares locals such as the card-kind strings across all three. That makes it hard to read, and hard to extend one card's cases without scrolling past or touching the others. I want each card kind's save-check rows kept apart from the others. The set of test rows and their results must stay exactly as they are.

Right now saveChecks_data declares the columns and then adds every row inline. Those are the member card cases (name, fee, fee length, expiry date), the page cases (book number, association, codice fiscale, row A order and name, unchecked dates) and the movement cases. They all share one `using L = QList<int>`, one empty `none` string, and one line that defines `member`, `page` and `movement` together. Because of that shared scope, any helper local for one card kind, like `orderA` for the page, can be seen by everything after it.

I plan to leave the addColumn calls in saveChecks_data and move each group of rows into its own private helper on TestCardRules. The data function then calls the three helpers in order. QTest::newRow keeps adding to the current data table while the helpers run from inside the _data function, so moving rows into a plain member function is fine. Each helper gets its own `L` alias and `none`, plus only the one card-kind string it needs. The page-only and movement-only locals, like `orderA` and the `almavest::journal` using-directive, move along with their rows. I put the helpers in a plain `private:` section and not under `private Q_SLOTS`, because QtTest would otherwise treat them as test functions and run them.

The order of rows has to stay the same, and so do the row names. If two data rows had the same name QTest would probably warn about it, and the order shows up in the output. Nothing else in the file should need changing. The check is that saveChecks runs the same rows with the same results as it does now.